The true-peak tests only ever feed the same signal to both channels, so nothing checks that a peak on just the left or just the right input is caught. A meter that measured only one channel, or only their sum, could still pass. Nothing checks the peak LED against the threshold on true-peak material either. I want the known-signal readings repeated with the signal on one channel and silence on the other. I also want the steady quarter-rate sine to show that the LED lights from inter-sample peaks that the samples themselves never reach, and stays dark when the threshold sits above the true peak.

Right now the file's `feed` helper hands the same vector to both sides of `tarnvu_test::runBlocks`, in 4096-frame blocks. `ReadingsOfKnownSignals` runs three cases this way: a single full-scale sample, a step to full scale, and a quarter-rate sine started abruptly. `SteadyQuarterRateSineOnceTheStartHasBeenReleased` builds two seconds of the same sine inline, checks that its first sample is about 0.7071, feeds it to both channels, and expects -0.197 dBTP. Neither test can tell a detector that watches both channels apart from one that watches only one of them.

I'll add a second `feed` overload that takes a channel choice and puts a silent vector of the same length on the other side. I'll keep the two-argument version because other tests in the file probably still call it. A small enum with both, left only and right only reads better in the case tables than a pair of bools. A `channelsName` function turns it into text for failure messages. That matters in `ReadingsOfKnownSignals`, where the three sine cases share one name and would be indistinguishable otherwise. The sine generator is written out inline and I now need it in two places at different lengths, so I'll pull it into `quarterRateSine(frames)`. Its comment will say what makes it useful here: the crests fall between samples, so every sample sits at ±0.7071, about -3.01 dBFS.

For the known readings, the abruptly started sine expects -0.138 dBTP. That is above the steady figure, and I take it to be the start-up ringing still being held. I'll run it on both channels, left only and right only, all expecting the same value. A per-channel true peak with a max across channels should give the same number whichever side carries the signal. A summed or averaged detector would read lower on one channel. The impulse and step cases stay on both channels. The tolerance stays at 0.0015.

The steady-sine test is where the LED check fits. The samples are at -3.01 dBFS, about 2 dB under a -1 dBTP threshold. The interpolated peak at -0.197 dBTP is about 0.1 dB under -0.1 dBTP. So at threshold index 4, which I take to be -1 dBTP, the LED can only light if it is driven by the oversampled points. At index 5, which I take to be -0.1, it must stay dark. I'll set `kParamPeakThreshold` on a fresh engine for each case and check `kParamPeakLed` for exactly 1 or 0. I'll also check the -0.197 reading in every case. Index 4 runs on all three channel choices. Index 5 runs on both channels and right only.

I'll wrap each iteration in `SCOPED_TRACE` with the channel name and threshold index. That way both expectations in a failing iteration say which case failed, without adding a stream to each `EXPECT`.

Things I still need to confirm: that the threshold index maps to those dB values, and that the LED value after feeding reflects the state I expect rather than one that has already released. The -0.197 figure already depends on the start being released over two seconds, so the LED hold time needs a look too. The other test files being touched alongside this one, for modes and calibration strip values, are independent and need nothing from here.